Parameter files and series data files are read however large they are. A huge or runaway file gets read in full, and a file that fails partway can still be taken as loaded. Reading should stop at a fixed size so an oversized file is refused up front, and the largest allowed profile count should be defined once in the file-format header.

Today this format header defines the path and section texts. MAX_PROFILE_POINTS, the 100000-row cap on a lake area-depth profile, lives in the parameter-loader header. The cap belongs to the file format, and it applies wherever a profile is entered, not only in the loader. So I move it into the format header and have the loader header include this one. I also add PARAMETER_FILE_BYTE_LIMIT, 16 MiB, which open_for_reading will enforce before anything is read. That size is chosen to hold the largest profile with rows of up to 160 characters. It is not an arbitrary round figure.

The new std::size_t constant needs <cstddef>. Elsewhere, load_file should treat a reader error as unreadable, and the series reader gets its own 1 MiB limit. Tests should check four things: a file just over the limit is refused, one at the limit loads, a file that errors mid-read is refused, and the loader header gets the constant's value from the format header.